The blocking RPC client misbehaves once Connect has returned. If the link later drops, the client's connection callbacks still write to state that no longer exists. A failed Connect also leaves a half-started connection behind, and calling Connect twice quietly replaces the existing connection. Call accepts a zero or negative time-out. When a call fails because the link dropped or the deadline passed, the error text does not say which of the two happened or which peer was involved. The client should survive link changes at any time and refuse a second Connect. It should reject unusable time-outs, give clear per-peer errors, and let callers check whether the link is still up.

Today Connect keeps the link state in a local enum, `state`, and hands the TcpClient two lambdas that capture it by reference. That is fine while Connect waits in its `run_one_for` loop. But the callbacks stay registered after Connect returns, and a later drop of the link runs the down-callback against a stack slot that is gone. That is undefined behaviour, most likely during the `run_one` loop of a later Call. On failure or time-out, Connect returns false but leaves `client_` alive and never stopped. A second Connect simply overwrites `client_`.

I am moving the state into the object as a member `link_` with the values idle, connecting, up and down. The callbacks capture `this` instead of stack references. That lives as long as the callbacks can fire, provided the destructor's `client_->stop()` really runs no callback and the TcpClient's handlers check that it is still alive. I still need to confirm that in the TcpClient code before I rely on it in a comment. I could instead give the callbacks a shared_ptr to a state cell. But the client already owns the io_context that runs those handlers, so a member is simpler. A member also lets me add a `connected()` accessor that reports whether the link is up. Once Connect fails, I stop and reset `client_` and set the link to down, so a retry starts clean. A second Connect while `client_` is set fails with "already connected to" plus the peer. I keep the peer as "host:port" in `peer_` and use it in the connect, lost-link and time-out messages. The header gets deleted copy operations, since copying would duplicate the io_context-bound state and the `this` captures.

In Call, the wait loop spins until the closure runs. That is only sound if something always completes it: the answer, the deadline, or the lost link. A `timeout_sec` of zero or less probably means no deadline to the controller, or an immediate one, so I reject anything not positive before building the controller. Failures are split by `controller.error_code()`. SYSERR_RPC_CONN_DOWN becomes a message that the connection to the peer was lost before the answer came. SYSERR_RPC_TIMED_OUT names the peer and the seconds waited. Anything else keeps `ErrorText()`. The header comments need to match: one connection per client, and a time-out above zero.

Tests should pin down several things. A failed Connect to a closed port returns false, and a later Connect can still succeed. A second Connect after success fails with the "already connected" text. Call with `timeout_sec` of 0 fails without sending anything. A server that closes mid-call produces the lost-connection message and leaves `connected()` false. A server that never answers produces the time-out message. A link drop after Connect, followed by destroying the client, runs cleanly under a sanitizer.